The render test server's source does not match the project's clang-format style, and neither do several other test and library files. The mode table, the short switch cases in `serve` and `makeAnswer`, and the listen-failure `fprintf` are wrapped for a narrower width than the project now uses. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. Bring these files in line with the configured style, so that a format pass over them changes nothing. Behaviour must stay exactly the same.

The server code already behaves as intended. The problem is only its layout. The `kModes` table packs two name/mode pairs per line with hand alignment, except for the trailing `never-accept` entry. In `serve`, one-statement cases such as `Mode::kNeverAccept` and `Mode::kClose` are spread over several lines. In `makeAnswer`, every case puts its `return` on a separate line. The "cannot listen on" `fprintf` wraps its arguments at a narrower width than the project's formatter settings allow. Other files in the tree have the same drift: wrapped function signatures, one-line function bodies split over three lines, using-declarations out of order, and trailing comments not aligned.

I will run the project's clang-format configuration over these files instead of editing them by hand. Hand edits would drift again, and the point is that a later format pass leaves them untouched. So I accept the formatter's output as it is, including where it differs from what I would pick. For example, it lays out the mode table one entry per line rather than keeping the two-column grid. It also joins short case labels onto a single line but leaves cases that hold a comment or an `if`, such as `kReset` and `kSilent`, spread out.

Because the point is no change in behaviour, I need to check that only whitespace and line breaks move. The risky spots are string literals. In particular, the `kNul` answer builds its header from a literal with an embedded NUL byte and an explicit length of 14. That literal has to stay byte-for-byte the same, and only its placement on the line may change. The bad-header text, the listen error message, and the backlog choice of 0 versus 64 for `kNeverAccept` must also come through unchanged. In the other files, reordering `using test::LogCapture` after `using test::Lines` does no harm because they are independent declarations. The test tables in the response-parsing test must keep their data identical, with only the spacing before their comments changed.

Nothing else needs a code change. The headers, the build files and the formatter configuration itself probably stay as they are, though I should confirm that the configuration file is the one the formatter picks up from these directories. Otherwise a second run with a different style could undo the work. I will reformat whole files rather than single hunks, so that nothing half-formatted is left behind.

For verification, I don't need a new test. The existing suites that drive this server in each mode (echo, silent, reset, trickle, raw, never-accept and the rest) should pass unchanged, and the object code should probably come out the same. The real check is idempotence: running clang-format over the touched files afterwards must produce no further edits. It is worth wiring that check into CI so the drift does not come back.